TemRecord holds file-loaded module data and derived rated values in one flat set of fields. The file's nominal current and the derived Imax therefore collide. Derived rated values should stay separate from what the file holds, so deriving never overwrites loaded data and callers always know which value they are reading.

Right now TemRecord keeps name, pelletCount, the dimensions, imax, umax, dtMax, qmax, acResistance and derivable side by side. DeriveReference reads record.imax as the nominal current, and ApplyRatedValues writes the derived Imax into that same field. So a derived record no longer carries the loaded value. Copying values between RatedValues and the record also means five field-by-field assignments in ApplyRatedValues and in the datasheet code.

My plan is to split the record into a file part and a rated part. The rated part is a RatedValues plus a derivable flag, so it can be assigned whole. DeriveReference will read file.nominalCurrent instead of the derived Imax. ApplyRatedValues will reset the rated part to its default when there are no values, where today it leaves stale values in place. Every reader has to be updated, including this performance table, the CSV fields, sorting, the base checks and the test fixtures. A test should check that deriving leaves file.nominalCurrent unchanged and that an underivable record comes out with derivable set to false.